A record loaded from MARCXML does not get the same character decomposition as the same record loaded from ISO 2709. ISO 2709 loading honours both the decomposition switch and the cataloging client's "bypass auto decompose" preference. MARCXML loading decomposes regardless of these. It also decomposes data fields subfield by subfield rather than as whole fields. Both formats should yield identical field text, with decomposition on or off.

Today the decision whether a UTF-8 load decomposes is split up. SetMarcRecordIn checks disableUtf8Decomposition_ itself. DecomposeUnicodeCharactersInRecord reads the QuorvanCat BypassAutoDecompose preference once, caches it in decomposeBypassed_, and returns early when bypassed. Because that logic sits inside the ISO 2709 decomposition routine, the MARCXML path cannot ask the same question. So MarcXmlFieldText decomposes every non-control text no matter what the switch or preference says.

I plan to pull the decision into a single predicate, Utf8LoadDecomposes. It checks the switch, reads the preference once when referring to the client is allowed, and returns whether decomposition applies. DecomposeUnicodeCharactersInRecord then just does the work, and SetMarcRecordIn calls the predicate. BuildMarcXmlRecord captures the predicate's answer once per load. With that in hand, data fields can be decomposed as a whole text, so that runs of blanks collapse and delimiters behave as they do in ISO 2709. Only control fields outside 000–009 stay per-text, keeping their blanks. Tests should load the same fields both ways with decomposition on and off, covering sharp s, quotation marks, dashes, the no-break space, precomposed letters and runs of blanks.